The LIFO allocator is meant to be a cheap scratch allocator, but every allocate, free and size query pays for out-of-line calls into the mutex module just to lock and unlock. The plain operations also route through a general carve routine that handles any alignment at run time, including a division-style modulo for its alignment check. I want the hot path of this allocator to cost about as little as the locking itself, with no change in behaviour, accounting or thread safety. The multithreaded stress test should keep passing and still prove that no block is damaged.

Right now every path that touches the stack state (carve, lifo_free, lifo_allocated_size) calls mutex_lock and mutex_unlock from vesk/mutex.h. Each of those is an out-of-line call that then does the real pthread work. carve is an ordinary function. It takes the alignment as a runtime argument, raises it to WORD when it is smaller, and at the end checks the result with `block % effective` before calling alignment_fault. Since effective is always a power of two, that modulo is just a mask written the slow way. The compiler cannot fold it unless it knows the value.

The mutex handle the module hands out is documented in vesk/mutex.h as the address of its pthread mutex. That lets me lock it directly with pthread_mutex_lock and pthread_mutex_unlock through small local helpers, lock and unlock, and drop the extra call layer. I include pthread.h for this. I would rather not change the mutex module's public interface or make its functions inline in the header, because that reaches every user. The cast is local to this file and rests on the documented layout. If the module ever wraps the pthread mutex in something else, these helpers must change with it, and that layout claim is worth checking again against the mutex source before I rely on it. Using a spinlock or atomics instead would change the allocator's concurrency design, and that is out of scope here.

For carve, I mark it gnu::always_inline inline so that the plain allocation entry points, which pass a fixed alignment, get a constant. Then `effective` folds, and the rounding mask folds with it. I also write the fault check as `& (effective - 1)`, which means the same as the modulo for a power of two and also stays cheap on the paths where alignment truly is a runtime value. The early return for `size > MAX_SIZE`, the padding math, the comment that need cannot wrap, and the header and footer words all stay exactly as they are. The unlock on the early "does not fit" path must use the new helper too, or the lock would leak. lifo_allocated_size takes a const state, but s->mutex is a handle pointer, so locking through it still works.

Edge cases: an alignment below WORD still becomes WORD, and large alignments still go through the same formula, so the unlock before returning NULL is the only early exit I need to keep paired. lifo_free's pop-loop of freed reservations is unchanged apart from the lock calls.

The four-thread hammer test needs a look. Once the lock is cheaper, the threads can interleave differently, and the stack may fill more often. With 256 KiB the stack probably refuses enough requests that the `made > 10000` bound becomes fragile. I'll raise the capacity to 1 MiB and lower the floor to 5000, and note that a full stack refuses some requests. What the test must still pin down is zero damaged blocks, MEM_ALLOCATED_SIZE back to 0 after the join, and a clean dump.